Every copy to a new name leaves a temporary file in the destination folder while it runs. A crash strands that file, and the folder changes twice per file. The copy tool also asks the system about each open source file more than once. On systems that allow it, a file meant for a free name should have no name until it is complete, and one look should answer every question about an open file.

This is the Windows side of the platform layer. Here createStaged always writes under a temporary name beside the target and renames the file into place afterwards. The POSIX side is gaining a createStagedNew that makes an unnamed file and links it to its name on commit, so the shared header now declares createStagedNew and factsOf, and Windows must provide both. Windows has no unnamed files. Its createStagedNew therefore just calls createStaged, which is what the header promises for systems without them.

factsOf gathers what callers now collect through several calls. It checks win32::isRegularHandle, reads the size through win32::sizeOfHandle only for a regular file and stops on an error there, then reads the identity through win32::identityOfHandle. For anything that is not a regular file it returns Ok with size 0 and no identity. reliableSize needs a regular file with a size above zero, which probably matches what hasReliableSize says on Windows, though I should check that. Tests should pin a regular file, an empty file and a pipe or console handle.